strff silently stops at 40 decimals, so the report-list store's default values, which ask for up to 255, come out shorter than requested. It should honour up to 255 decimals, fixed or exponential, without truncating output for large values.

Today strff clamps the decimal count to 40 and formats into a fixed 512-byte stack buffer with snprintf. The clamp is why the store's defaults lose digits. Raising the clamp alone is not enough. With 255 decimals in "%f", a value near the double maximum has over 300 integer digits, so the text no longer fits in 512 bytes and snprintf would quietly truncate. So I ask snprintf for the length first with a null buffer. Then I size the std::string to that length plus the terminator, format straight into s.data(), and trim back to the length. That works for any value without guessing a buffer size.

I put the cap in a named limit in the header, set to 255, and use std::min for the fixed case, which needs <algorithm>. For the exponential case I compare Decimals against the negative limit before negating, so a very negative Decimals is clamped without being negated. The three-digit exponent fix-up that follows is unchanged. A test should cover 255 decimals on a huge value in fixed notation, -255 in exponential, a request above the limit, and a check that the exponent still shows three digits.